Over HTTPS, when the server closes an idle keep-alive connection, the client's next call fails instead of going through. It should quietly open a new verified connection and carry on. A long-lived client sitting idle between calls should never surface this to the caller.

Today the HTTPS test logs in and then calls GetItem right away, so the server never gets a chance to drop the idle connection, and nothing checks what the client does when it does. The client keeps the TLS connection after Login. When the server's keep-alive timeout runs out, the server closes that socket, and the client probably finds out only when its next write or read fails. I think the fix belongs in the client's send path: when a request fails because the connection is stale, reconnect once, verify the server again against CaFile, and resend, with the caller never seeing the error. A request that failed for any other reason should not be retried.

To test it, I set the server's keepAliveTimeout to 100 milliseconds, log in, and sleep 300 milliseconds so the server closes the connection. Then GetItem must return the same JSON with operator "0042". That shows the login survives the reconnect, whether through server-side state or the client resending credentials; I still need to check which. The existing follow-up check, that a second call works on the same connection, still applies to the new connection.